After pasting several lines into a scene heading, the scene list can send the caret to the wrong place: clicking a scene listed below the pasted text should still land on that scene's heading, not on a paragraph now shifted out of line.

The scene list follows headings as they are typed and edited, and the existing test already covers Enter and plain typing. A paste is different. Pasting a heading line and an action line at caret {1, 8}, inside a heading, splits that paragraph and inserts one more. Every later heading therefore moves down a paragraph. My guess is that the list's rows are probably refreshed per heading edit and do not take in a multi-paragraph replacement, so a later row still points at its old index. I need to check how the list rebuilds after replaceSelection with Action::Paste before deciding where the fix goes.

The test pins this down. After the paste and a render, it clicks the row below the edited heading and expects the caret at {4, 0}, the old paragraph 3 moved down one. It then undoes and renders again, so the rest of the test starts from the unpasted script.